The source and test files do not match the project's configured clang-format style. Namespace braces sit on the same line, and some long calls are wrapped differently from what the formatter produces. Bring this test file, and the rest of the tree, into line with the formatter's output so that formatting checks pass and later diffs only carry real changes.

In this test file, the anonymous namespace opens with its brace on the same line. The make_shared call that builds the SimulatedTerminal wraps after the dir.filePath(...) argument. Running the project's clang-format configuration gives a different layout: the namespace brace goes on its own line, and the call breaks after TerminalSettings() so that the dir.filePath(...) argument and the no-op lambda share the continuation line. Nothing about behaviour changes. The fixture seeding, the terminal setup, the Wst00001::setPaymentTerminal call and the journal file path all stay as they are.

I'm taking the formatter's output as it comes rather than hand-tuning these lines. Hand edits would drift again on the next reformat. The same pass has to touch the other sources too, including namespace braces, struct braces, wrapped calls and QTest row streams, so the whole tree agrees. There is no new behaviour to test. The existing tests should simply still compile and pass unchanged.